With a score multiplier below 1, the threshold taken from a stored distribution table can come out one score higher than the threshold derived lazily for the same p-value. Two neighbouring scores can round to the same table entry. Stored and lazy tables should give the same threshold, and the worked-example test should pin this down.

Right now tail_threshold scans the stored tail from its high end for the last entry that does not exceed pvalue. It then returns ceil((minimum + index - offset) / multiplier). Lookups round the scaled score to the nearest entry, with halves going to even. So when the multiplier is below 1, the score just below that ceiling can land on the same entry and get the same p-value. The lazy derivation finds the smallest such score, so the two paths disagree. In the worked table with multiplier 0.5, the formula gives 6. But score 5 looks up rint(2.5 - 1) = 2, which is the same entry holding 0.5, so the right threshold is 5.

My fix keeps the formula and then steps the score down while tailindex still reaches the chosen index. I do this only when that index lies strictly inside the table, and I cap the loop at a small number of steps. I also rewrite the header comment. Separately, probabilitythreshold should use the matrix minimum whenever tail[0] does not exceed the target, because a threshold built from the scaled table could land above the lowest windows. In the test I add the case expecting 5 and a tail_lookup check that score 5 gives 0.5.